Today, when VELBRIN_RESOURCES points at a file that does not exist, or at one that is garbage or holds nothing usable, the program quietly ends up with no resources at all. At most a debug log line says so, and the windows are drawn without their artwork, even though a good archive sits in another usual place. What is wanted instead: a bad archive named by the environment is reported on stderr with its path, and the next place is tried.

The install share folder should also be searched before the copy beside the executable, and the header comment and tests should match.

Right now OpenProjectResources asks ResourceLocator::Find for one path and loads it. That path is probably just the first candidate that exists. If the load yields zero usable records, I return 0 and leave only a DebugLog note. So a VELBRIN_RESOURCES value that is mistyped or points at junk fails almost silently. A mistyped one likely falls through to a later place without a word. A garbage file yields 0, even though a good archive sits in the build tree or share folder. Candidates also lists the executable's folder ahead of /usr/share/velbrincontrol/, and I want the install share folder to come first.

Patching Find would not be enough, because Find cannot tell "exists but unusable" apart from "usable". So I'll walk Candidates directly inside OpenProjectResources. For each place:
- If it is not a regular file, skip it.
- Otherwise Load it and return as soon as the count of usable records is above zero.

I only speak up for the entry that equals the environment value. If that file is missing, I print "names no resource archive". If it loads nothing, I print "cannot be read or holds nothing usable". Both messages include the path. Unusable archives at other places stay at DebugLog level, and missing ones there are skipped without a word. If no place works, I Clear the global archive and return 0, keeping the old empty-archive contract. I compare by string, so the build-tree path would also count as "named" if the variable happened to hold it, which is harmless. I also move the share-folder push ahead of the /proc/self/exe lookup.

The header comment needs to state the new order and the stderr reporting. The Candidates order test needs updating. The garbage-archive test should become a table of two cases, a garbage file and a nonexistent path. For each case it should capture stderr and check the message and path. It should also check that the built archive is used (usable above 10, Background.bmp present).